The fuzz harness treats every successful combine as producing an SHV design. That is wrong when the container holds only one design: nothing gets merged, and the combine hands that design back exactly as the split gives it, which need not be SHV. The harness then reports a false failure on valid one-design containers. It should check that a one-design combine returns exactly the bytes the split returned. The SHV check should stay for combines of several designs.

Right now the harness runs kvw_split, checks that a successful split yields at least one design, and clears. It then runs kvw_combine on the same input. Whenever combine returns 0 it calls check_shv_output, so every successful combine must produce an SHV design. For a container with a single design, the combine has nothing to merge and passes that design through unchanged. The split comment already notes that a split hands out the container's bytes as they are, and those need not be a design korvane recognises on its own, let alone SHV. So check_shv_output fails on correct behaviour. I don't want to just drop the SHV check in the one-design case, because then that path goes unchecked. The stronger rule is that the combine's single output is byte-for-byte the split's single output.

That means keeping the split's output before check_cleared wipes it. Right after the split I record whether it succeeded with exactly one result. If so, I copy kvw_result_data(0) for kvw_result_size(0) bytes into a Bytes buffer. After a successful combine, the one-design case must have exactly one result equal to that buffer. Every other successful combine still goes through check_shv_output. A failed split never sets the flag, so that path is unchanged. The header comment needs to state the new contract as well.